When the program crashes or is killed, unsaved edits in open documents are gone at the next start. I want the program to notice, when it starts, any unsaved work left behind by a run that did not end normally. It should list those documents and let me recover them, throw them away, or be asked again at the next start. Losing an afternoon of edits to a crash is not acceptable.

The dialog interface today has yes/no questions, errors and the open and save file pickers. Every question to the user goes through it so that tests and benchmarks can answer from a script. That means the start-up question about left-behind work must also be a method here, not a dialog built directly in the recovery code. I'm adding a plain struct per offer: the name as it was shown, the file it belongs to (empty if never saved), the time of the last change, and a problem text that is empty when the record can be recovered. Unreadable records still get listed, with the reason. The answer is a three-way enum, Recover, Discard or Later. Closing the dialog should count as Later, so nothing is lost by accident.

Since the method is pure virtual, every fake in the tests has to implement it. The simple fakes return Later. The scripted fake records the offers and returns a settable answer. That lets a test pin down that the offers arrive with name, file and problem intact, and that Later leaves the records untouched. The Qt implementation just runs a modal dialog.